Nick lists currently assume a fixed set of rank symbols and letters ("~", "&", "@", "%", "+" and v/o/h/a/q) and sort rows by a string key. Servers that advertise a different order or set of ranks get wrong symbols and wrong ordering. Names replies sent with multi-prefix or userhost-in-names are also misread. The nick list should follow the ranks the server announces, sorted in the server's order and then by nick ignoring case. It should read every rank symbol before a nick and any "!user@host" after it. It should also let what is known about a user (address, account, away) be updated without moving the row.

Today each NickEntry carries a mode bitmask, with fixed bits for voice, operator, half-operator, admin and owner, and a sortKey string. NickList keeps rows in sorted blocks and compares those keys ignoring case through lowerBound and upperBound on a key. firstWithKey scans a run of equal keys. The static helpers entryFor, bare and rankBitOfLetter hard-code the symbol and letter mapping. So the list can only know the five ranks it was written for, in the order it was written with. Nothing in the list depends on what the server's ISUPPORT PREFIX says.

I want the list to depend on a rank table that the conversation set owns and that the network can point at the server's table. entryFor will take that table in both forms. The word form reads every leading symbol, since multi-prefix sends all of them, and strips a trailing "!user@host". The bare form takes a MemberRanks value instead of an int mask. Bare-nick extraction moves to the table itself, and rankBitOfLetter becomes the table's ofLetter. Comparison becomes a pair: the row's highest rank as a level, then the nick ignoring case. lowerBound and upperBound take (level, nick) rather than a synthetic key string. Building a key string would need a fixed-width encoding of the level, and it would break whenever the table changes.

find now takes the bare nick, and a nick can sit at any level. Without a single key I cannot binary-search straight to it. So I keep a levels_ bitmask, where bit n is set once a row whose highest rank is n has been inserted, None included. find then tries only the levels that were ever used, doing one binary search per level instead of a linear scan. The mask only ever grows, clear() included as far as I plan, so it may overcount after removals. That is harmless: a level with no rows just gives a miss.

For away, account and address updates I add rowForChange. It gives mutable access on the promise that the nick and ranks, which place the row, are left alone, so no re-sort is needed. The NickEntry struct moves to its own header because it now holds more fields and the rank type. Callers change with it. addNick and addNickIfAbsent build the entry once and test entry.nick for emptiness. renameNick keeps the taken entry and rewrites only its nick and text, so its ranks and other known fields survive. setNickMode becomes setNickRank, taking a rank index. changeRank and changeNickStatus look letters up through the channel modes' rank table, and I should check every other caller of the old helpers.

Tests should cover sorting under a non-default table, and a multi-prefix word whose shown symbol is the highest rank. A userhost-in-names word should yield the bare nick. find should succeed at every level, including after a rank change re-sorts the row. A rename should keep ranks and extra fields. A word that is only symbols should add no row.